The hexadecimal cases table in the scanner test packs several input/expected pairs onto each line, which makes it hard to read and to review new cases. The test data should read cleanly, with no change to what it checks.

Right now the `hexadecimals` array in the DecimalAndHexadecimalReading test puts five pairs on each of two lines. When a case is added or removed, the whole line gets rewrapped, so it is hard to see which input changed. The companion test table for log-level parsing is also getting its columns aligned. That suggests the goal is a formatting pass over test tables, probably one that matches the formatter's output, and not a change in behaviour.

I'm putting each pair on its own line rather than aligning columns. The entries vary in length, and one per line keeps future additions local. The values have to stay exactly the same: the input with leading space, the overflow, the `0x` prefix with a bad digit, the trailing-punctuation cases, and the two nullopt rows. The loop body and the sentinel value 7 are not changed. No new assertions are needed. The test should keep passing as it does now, with every case still present.